Language-file sections are referenced by repeating their bracketed header strings and magic line numbers (for example, overdue header at line 1 or 2, separator at line 3) across many files, with line counts passed separately. A single shared definition is wanted. It should keep headers, line indices and counts from drifting apart. It should also make call sites readable.

Today most users of LanguageSection pass a header literal like "[funupu]" or "[funaut]" together with a line count, and then read lines by bare numbers. ReminderDueCheck::overdueHeader returns texts.line(1), LaunchDueCheck returns line(2), and DueCheck reads the separator from line(3). The catalogue in LanguageSection.cpp holds the same header/count pairs again. Nothing ties a caller's count or index to the catalogue, so a typo passes silently. I'll put the headers, counts and named line indices in one header, grouped per section (overdue, chooser, autostart and so on). The catalogue will be built from it. The constructor will take only the header and derive the size through lineCountOf, which means callers can no longer pass a count that disagrees with the catalogue.

The values must match today's exactly: the overdue section has 3 lines, with the reminder header at 1, the launch header at 2 and the separator at 3. The chooser sections share one layout of 2 lines. All call sites change with it: DueCheck, the two due checks, AutostartDialog, ChooserDialog, both chooser setups, and the test helper. While in the due checks, I'll drop the unused catchUpReminders and catchUpLaunches wrappers. Tests should pin down that each header loads with the expected line count.